An exchange's timeout currently uses the interval the engine reported for the previous exchange, not the one it picks for this exchange. Exchanges can therefore time out too early or wait too long. Each exchange should be timed by its own interval, and no timer should run when the request could not be written.

In ExchangeRunner::run the single-shot precise timer is started with engine.timeoutMs(), unless m_timeoutOverride is positive, before start() is called. After start(), pump() runs only if m_engine still points at this engine and the engine is running. The problem is that the engine settles on this exchange's interval only inside start(). Before that call, timeoutMs() still reports the previous exchange's value, so the timer gets the wrong duration whenever consecutive exchanges use different intervals.

I'll move the timer start to after start(). I'll also flip the running check into an early return, so that when the request couldn't be written no timer is armed at all. The override path keeps its current behaviour. pump() still follows, for a unit that speaks without being asked. A test should run two exchanges with different engine intervals and check that the second one times out on its own interval. It should also check that a failed start() leaves the timer inactive.